The registry rename walk gives the caller no way to know whether it covered everything. When a subkey cannot be opened, a child key path is too long and gets skipped, or a leaf's path value cannot be read or cannot be rewritten, the walk carries on and still reports success for the top key. A caller can therefore believe every matching path was renamed when some were not. The walk should keep going past such problems, but the caller should learn how many occurred. A missing value or a value that simply does not match should not count as a problem.

Today RenameRegistryPath opens the key, recurses into each child or, for a key without subkeys, calls RenameValueOfLeafKey, and returns 1 whenever the top key opened, else 0. The recursive calls ignore that result. A child whose full path would exceed MaxPathChars is logged and skipped. RenameValueOfLeafKey returns void and bails out the same way for every case: the value cannot be read, it is not a text type, it names another path, or setting it fails. So real failures deep in the tree are indistinguishable from ordinary non-matches, and nothing reaches the caller.

I don't want to change the meaning of the return value. Callers already read 1 or 0 as "the top key opened", and turning it into a count would break that quietly. Instead I'll pass an int counter by reference through the recursion, incremented once per failure: a key that does not open, including the top one (which still returns 0), a skipped overlong child, and a leaf whose value handling fails. RenameValueOfLeafKey will return bool so the caller can increment.

The main edge case is telling a failed read apart from a harmless one. When QueryRegistryValue fails I'll check LastPlatformError. NotFound means the key simply has no AppIdOrPath value, which is normal. TooLong means the value is bigger than ValueBufferBytes, so it is too long to be a path we would rename. Both count as success. Anything else is a failure. A non-text type or a non-matching value is also success, but a failed SetRegistryValue is not. I still need to check that QueryRegistryValue sets the platform error reliably in the too-long case. I should also make sure nothing between the failed call and the check overwrites it. This mirrors the slot write, which now treats NotFound on a missing key or value differently from a real failure.

Every caller has to pass and own the counter. The benchmark just keeps one alive across iterations. The mode that drives the rename probably should turn a nonzero count into a failing result, and that needs a look. Tests should pin these down: a leaf with no value counts zero, a non-string or non-matching value counts zero, a failed set counts one, an unopenable child counts one while siblings are still visited, an unopenable top key counts one and returns 0, and an overlong child path counts one.